When a game record holds an en passant target that the starting position cannot actually have, such as e3 with no pawn having passed it, the game file writer should leave that target out. The written file must stay readable when it is loaded back.

The writer test builds a PlayedGame and compares WriteGameText(g.pos, g.record) against Lines(Head()) plus the moves. The record carries PlayedEp, and index 0 is probably the target that goes with the starting position. If the writer emits whatever PlayedEp[0] holds, a bogus value like 45 (e3, with no pawn having passed it) ends up in the text, and the reader will probably reject the file or misread it. Before choosing where to filter, I still need to check how the writer and the head line use PlayedEp.

I would rather validate the target against the start position at write time than trust the record. A target should only be written when a pawn could actually have made the two-square step past it. For an impossible target the fix should write no target at all, so the output is exactly the plain Head() with no moves. I'll add a scoped case to ExactBytes that sets PlayedEp[0] = 45 on a fresh game and expects Lines(Head()). The existing cases that play real moves must keep their exact bytes.